The dish editing dialogs need four separate collaborators (database, clock, session, message sink) passed through every constructor. The table and room type forms are built the same way. Each form also carries its own copy of the "show the refusal and focus the offending field" save handling. The forms should take the application's shared context in one argument and handle refusals the same way across all setup forms, so that adding or wiring a form stops being repetitive and error-prone.

Today DishForm stores references to Database, Clock, Session and Messages and builds a MenuSetupService from the first three. Its runSave catches MenuSetupError, shows the text through m_messages.info, and uses fieldOf to find the widget to focus. For the unit field it picks either the combo or the new-unit line edit, and it selects the text if that widget is a QLineEdit. TableForm and RoomTypeForm repeat the same four-reference pattern with their own fieldOf. I will replace the four references with a single AppContext reference. Services come from m_ctx.service<MenuSetupService>() and messages from m_ctx.messages(). runSave becomes a thin call into a shared formfields helper, and fieldOf goes away.

The shared helper has to map fields itself. That probably means it looks up widgets by object name, since flag() already takes a name. I need to check that the unit case still lands on the visible widget when typing a new unit, and that disabled widgets are not focused. DishForm passes true where the table forms do not, which I take to mean selecting the line-edit text. Every subclass and caller that builds these forms must now pass the context. A test should check that a refusal on each field focuses the right widget, including both unit modes.